When page script calls window.open, the engine creates a new window, and AppPage::createWindow then drops it. The dropped window can hold on to the page's renderer, so a debugging client attached to the page ends up waiting on it. Scripted window.open should instead fail at once and return null, with no window ever created. Links meant for the system browser keep going through open_url.

Today AppPage::createWindow always returns nullptr, and acceptNavigationRequest allows only the app scheme and host. So a page that calls window.open gets a window that the engine builds and then throws away because no page takes it. That half-made window seems able to keep the page's renderer busy, and this is probably why a debugging client hangs. Refusing to return a page from createWindow is too late, because by then the window already exists. The refusal has to come before the engine makes it. Turning off QWebEngineSettings::JavascriptCanOpenWindows on the page's settings in the WebWindow constructor does that, so window.open returns null right away.

createWindow stays as it is, because a window requested from the player's own click is probably not stopped by this setting and still needs to be dropped there. I'll note that in comments. A test should check that window.open from script returns null and that no createWindow call happens for it.